The 2-D mesh is getting in-place edit operations: adding and deleting nodes and elements, renumbering, and merging meshes. Each of these must leave the face, element and open-boundary tables consistent once the mesh is re-derived. The mesh tests cannot check that today. There is no shared way to confirm the derived tables against the element node lists. The brute-force "which element holds this point" reference also exists only inside the query tests. I want one shared, independent consistency check and that brute-force lookup available to every mesh test, so the edit tests can rely on both.

The shared test header in namespace meshtest currently holds only mesh builders such as equilateralGrid returning MeshData. The query tests keep a private brutePointElem that loops over every element with ZPoly::inPoly and returns the first hit. That was enough while only the query code needed a reference answer. The new edit entry points in hsMesh2D (editAddNode, editDelElem, editAddMesh, editRenumberNodes and the rest) change the primary tables and, with init, re-derive everything. Their tests need two things: a way to check that re-derivation produced coherent tables, and the same brute-force point lookup to confirm the edited geometry.

For the check, I don't want to compare against hsMesh2D's own derived arrays, because that would be circular. So I build an edge map from the primary data alone. I walk each element's nodes through eStart, enon and en, key each side by its sorted node pair, and collect the owning elements. From that map, novf must equal the number of distinct edges and noevf the number of element-side entries. Every face must appear exactly once. An interior face (vft 0) has exactly two elements, stored in vfe as minimum then maximum. A non-interior face has one element. vft must not decrease along the face list, and the interior count must equal noivf. I also add a topological check: non - novf + noe must equal 1 minus the caller's islands argument. The name is a little unclear; in practice it is the number of holes the caller expects the mesh to have.

Per element, the first nivfpe entries of evf must be the interior faces. nbvfpe counts faces with codes strictly between 0 and 99. evfe holds the neighbour for interior faces and minus the code for open ones, even though vfe carries a ghost element there. evfSign is +1 or -1 by which side of the interior face the element sits on, 1 for codes under 99 and 0 for the rest. Code-99 faces are the edge case here: they count as neither interior nor open boundary, and the sign check makes that explicit.

For open boundaries, bt must be strictly increasing. Each boundary's faces start at noivf plus bFirstVF and carry its code. vfe's second slot must be the ghost element noe + f - noivf, and bvfe must mirror the inner element. Consecutive faces must share a node and continue the walk from where the previous one ended. The inner element's centre must lie on the left of each step, using ZMath::whichSideOfLine returning 1. Some test meshes may not satisfy that orientation, so I let callers switch it off with a domainLeft flag. A boundary with a single face skips the chain test. The total number of boundary faces must equal nobvf. A small shareNode helper finds the common node of two faces.

The helpers live in a header, so they are inline. gtest ASSERTs only compile in void functions, so checkInvariants returns void. The header needs gtest, map, set, algorithm and utility, plus ZMath.h and ZPoly.h. I move brutePointElem here unchanged and delete the copy in the query tests, which then pull it in with a using declaration. While touching that file, I also replace its hand-rolled timing code with a shared testutil helper.

The edit tests should then call checkInvariants after every edit with init true, on meshes with and without holes. They should also compare pointElem against brutePointElem at sample points. Refused edits should get their own check: the mesh must still pass with the same counts as before.